The advance-consultation panel keeps four lists on the same row. Today each of the four click reactions carries its own copy of the sync loop. Several paths also empty the lists, refit the scroll bar and blank the entry boxes by hand, each with its own literal row count of 12. These copies can drift apart. I want one shared behaviour for keeping the lists on one row, and one shared way to clear the advance display that the panel reset also uses. A double click on the main, advance or state list should open the row, and only the main list should rewrite the amount with two decimals. What the clerk sees must stay the same.

Right now lst_Acompte_Click, lst_Etat_Click, lst_Liste1_Click and Lst_CodeContrat_Click each read the ListIndex of their own list. Each then sets that row on a hand-written list of the other three. ResetPanel repeats the clearing steps inline: it clears the four lists, calls PositionList on Bdv_Liste with lst_Liste1 and 12, and blanks txt_liste1, txt_Acompte and txt_Etat. The same clearing sequence already exists as ClearAdvanceDisplay, and txt_Entite_Change still runs its own inline copy of it. The four-list set is written out in several places, and another file keeps it as kRowLists in an anonymous namespace.

My plan is to make the row sync a single member, KeepListsOnRow(clicked). It walks kRowLists and skips the clicked list, and each of the four click handlers becomes a one-line call to it. I prefer iterating the shared set with a skip over passing "the other three" from each handler, because that only moves the duplication around. The skip also matters: setting the clicked list's own index could probably raise another click on it, so I leave it alone, just as the old handlers did. For this to compile, kRowLists has to be visible to this file, so it moves out of the anonymous namespace, probably into the class declaration. kVisibleRows needs the same treatment. It must be 12, or the scroll bar would fit differently than before, and I still need to check that value.

ResetPanel then calls ClearAdvanceDisplay. That function moves beside the list-filling code and uses kRowLists and kVisibleRows. As a result, PositionList is no longer used here and its using-declaration goes. In other files the same clearing sequence and the caregiver-refusal steps fold into shared helpers, and NoProviderContract switches to kVisibleRows. I place the double-click entry points right before OpenRow, since they are only thin calls into it. lst_Liste1_DblClick passes reformat_amount true, and the other two pass false. Lst_CodeContrat has no double-click reaction, and the event route table lists none for it. I keep it that way.

A test should click each of the four lists and check that the other three land on the same row while the clicked one keeps its index. It should check that ResetPanel empties all four lists and the three boxes, and fits Bdv_Liste exactly as before. It should also check that a double click on lst_Liste1 rewrites the amount with two decimals, while a double click on lst_Acompte or lst_Etat opens the row without touching the amount text.